The test that checks the engine library exports every entry point by name only covers the plotting and colour functions. The image-file, fractal-text, image-size and thumbnail functions the app binds, including the new thumbnail-size query, go unchecked, so a missing one would only fail when the app loads.

Today FindsEveryExportByName looks up a hand-written list of names with dlsym and expects each to be non-null. That list covers the plotting and colour calls, plus GetBitmapInfo and SetAbortPoll. The app's ZENPHRA_ENGINE_EXPORTS macro binds many more: WriteFractalFile, ReadFractalFile, GetFractalText, GetFractalTextLen, GetImageSize, GetThumbnail, SetThumbnailColors, SetThumbnailColorRange and SetThumbnailColorPointers. Now GetThumbnailSize joins the header and that macro, so the test's claim of "every export" is already false and is about to become more so.

I'll add each missing name, including GetThumbnailSize, in the same order as the macro so the two are easy to compare. I'm keeping a literal list rather than expanding the app macro in the test. That probably keeps the test independent of the app's binding code, so a name dropped from both places still gets noticed. I'll put one name per line so future additions stay readable. The streamed name on failure already shows which symbol is missing.